When memory runs out, the UVW exchange modifier fails silently. If the mesh's map channel can't be resized during evaluation, the modifier still returns the mesh, just without the coordinates. If the local data or its coordinate array can't be allocated while a scene loads, loading still reports success, and the scene comes up without the coordinates it saved. Either way the user gets a quietly wrong result. An allocation failure should be visible instead. Evaluation should yield no object, and loading should fail. Malformed or empty chunks should keep loading as they do today.

Right now `LayCoordinates` returns `void` and gives up at two points: when `setNumTVFaces` fails, or when `setNumTVerts` fails for a channel whose vertex count isn't already `3 * faceCount`. `ModifyObject` can't tell that this happened. It goes on to `UpdateValidity` and `PointsWereChanged`, and the pipeline carries on with a mesh whose channel 1 doesn't hold the stored coordinates. On the load side, `ReadCoordinates` handles three cases the same way: a bad count, a chunk length that doesn't match, and a failed `NewCoordinates`. In every one it leaves the data empty and returns. `LoadLocalData` also returns `IO_OK` when `new UVWLocalModData` yields null. So an allocation failure can't be told apart from a harmless empty chunk.

The fix I want keeps the two kinds of outcome apart. `LayCoordinates` will return `false` exactly where it gives up now, and `true` once the loop finishes. `ReadCoordinates` will return 0 only when the coordinate array can't be allocated. It keeps returning 1 for a non-positive count, a short read of the count, or a length that doesn't match, because those are data problems, and the existing behaviour of leaving the data empty is what I want for them. I'll use an int rather than a bool so the "1 means carry on" reading stays obvious beside the IO result it feeds.

In `ModifyObject`, the condition that used to guard the call becomes the short-circuit default. No data, no `uvw`, or `numFaces <= 0` count as "laid", so nothing changes for those. Only a real failure from `LayCoordinates` clears `os->obj`. I'll still update validity and call `PointsWereChanged` on the object before dropping it, so the object itself isn't left in an inconsistent state.

I prefer a null object over returning the mesh unchanged because a mesh without its coordinates looks valid and would render wrongly. The host's pipeline evaluation is documented as giving a state with no object when a modifier sets it to null, so callers should already treat that as out-of-memory. The same idea shows up in the mesh copy and shallow-copy paths, which now refuse half-made copies.

For loading, the `new` failure returns `IO_ERROR`, with `*pld` already set to the null pointer. Inside the chunk loop I won't return early, because that would leave a chunk open. Instead I record `IO_ERROR` in a result variable and keep opening and closing chunks until the loop ends.

There's one partial case to note. If `setNumTVFaces` succeeds and `setNumTVerts` then fails, the face array is already resized. The mesh storage says a failed resize leaves the mesh as it was, but that covers only the call that failed. It's acceptable here because the whole object is discarded anyway.

Tests, probably through the host's allocation-failure injection if it has one, should pin down four things. A failed map resize gives an evaluation with no object. A failed coordinate allocation during load makes `LoadLocalData` return `IO_ERROR` while every chunk is still closed. A failed local-data allocation returns `IO_ERROR`. Chunks with a zero, negative or mismatched count still load with `IO_OK` and empty data, and evaluate to the unmodified mesh. A normal round trip should still lay the coordinates, repeating from the start when the mesh has more faces than the data.